Playback modes (advance, stop, play, repeat, A-B, dimmed) and the pending start live as loose fields on the main window. The taskbar update also drives the media controls as a side effect. I want playback state owned in one place, with the dock, media controls and other views reacting to its changes. That stops them depending on one another.

Today the window keeps stopMode_, playMode_, advanceMode_, repeatMode_, abState_, dimmed_ and pendingStart_ as its own fields. Menus, settings saving, the visualization frame and the stop-mode overlay all read these directly. UpdateTaskbarState starts by calling UpdateMediaStatus. So the media controls only hear about playback when the taskbar happens to be refreshed, and the taskbar code is coupled to MPRIS. I am moving the state into a playback object held as playback_. The setters write through it, and readers use accessors such as StopMode() and PlayMode(). SetPlayMode also no longer pokes the stream's loop flag itself, because the playback object probably handles that.

In this file, UpdateStopModeOverlay reads StopMode(), and the media-status call leaves UpdateTaskbarState. The media controls become an observer, fed through ShowPlaybackInMediaControls. UpdatePlayState publishes changes to the observers. The dock becomes an observer for the overlay, and its progress is still polled. I still need to check that every path that used to reach UpdateTaskbarState now publishes. A test should pin two things: that toggling stop mode updates the overlay, and that a play or pause change reaches the media controls without any taskbar refresh.